The minimum-degree ordering in CGainFactor spends a lot of time finding fill-in. At every elimination step, for each pair of neighbours of the pivot, it walks the row chains to decide whether that entry already exists. For problems small enough to keep a full position table, this work is wasted. The ordering should run faster there while producing the same pivot sequence, the same fill entries and the same limit failure.

Right now minimumDegree collects the pivot's remaining neighbours into list and lowers their degrees. Then, for each neighbour u, it stamps m_stamp for every column in c.rowChain[u], using the value u + 1 + n * step, and checks each later neighbour w against that stamp before adding the pair (u, w) and (w, u) as fill. Each u costs a full walk of its row chain, and the chains grow as fill accumulates, so the stamping cost keeps rising over the elimination. When usePositionMap(n) holds, an (n+1) by (n+1) table m_at is available, indexed by u * (n + 1) + w. There, "does (u, w) exist" is a single lookup, and recording a new entry is storing the index returned by c.append. I will decide once, before the loop, whether to take that path. In the dense case I skip the stamping entirely and continue to the next step. I am assuming m_at already holds every existing entry when the loop starts, which still needs a look.

The table is shared state, so it must be left clean on every exit. That means calling clearPositionMap(n) both on the early return false, when c.row.size() + 1 would exceed maxEntries, and after the loop finishes. Degree updates and the capacity check keep the sparse path's form so the ordering does not change. A test should run the same patterns once with the table and once without. It should compare m_rowStep, the appended entries, and the overflow result, and check that m_at is cleared after both a success and an overflow.